Every field value keeps its own 64-bit maximum element count next to its element storage, which adds 8 bytes to each of the millions of fields a database holds. The maximum count should take no extra room per field, while the limits fields use today keep working.

Right now CDataFieldValue holds an ElementArray plus a separate uint64_t maxCount_, defaulting to 1. GetMaxCount, SetMaxCount and IsFull all read or write that member. The array itself is built to be 8 bytes beside its inline element, so this one member undoes that work. I want the limit to live inside ElementArray as a 32-bit value, in space freed by moving the heap block's capacity in front of its elements. The array only stores the limit and never enforces it. The value class then just forwards to Limit and SetLimit. The other way, shrinking maxCount_ to 32 bits in this class, would probably still cost padding per field.

The catch is range. SetLimit clamps anything above kMaxLimit (0x7FFFFFFF), so a huge SetMaxCount reads back as that value. No field can realistically hold that many elements, so IsFull behaves the same. I'll note this at SetMaxCount. Copy, move and both assignments must carry the limit. I still need to check that the array's default limit matches the old default of 1. Tests should check that a default value reports a max count of 1, that very large counts are clamped, that copies and moves keep the limit, that IsFull works at the boundary, and, if the project checks sizes, that the value's size matches the array's.